The worker's start handshake is the part of ActivityWorker that decides whether a thread runs its task, stops, or gives up after the start time-out. Today that decision is buried inside the worker's run loop. The only way to check it is to spin up real threads and time them, which is slow and flaky. I want that decision to be checkable on its own, on a handshake state set by hand with no threads involved. The cases to cover are counting in, ending a start, an already-run start, stop winning over start, and time-out. The worker's behaviour and its log messages must stay as they are.

Right now ActivityWorker::Run handles the start wait inline. It takes start_mutex and computes a steady-clock deadline from start_timeout_ms. It then waits on start_cond until one of two things holds. The worker is admitted when start_counter is positive and start_epoch differs from last_epoch. The worker is stopping when start_counter is negative or IsStopRequested() is true. Stopping is checked first and breaks the loop, logging the counter if it is negative. If the worker was not admitted, a time-out is logged and the loop breaks. On admission the worker records the epoch and bumps the counter while it is below num_workers, or resets it to 0 when it equals num_workers.

The problem is that this logic is tangled with logging, the thread and the member state. The only way to exercise it is end-to-end with real threads.

I'll pull the locked part out into a free function beside SignalWorkersStart, which already sits at that level. It takes the control record, num_workers, last_epoch by reference, the deadline, and a std::function<bool()> for the stop request. It returns a small result holding a three-way decision (run, stop, time-out) and the counter as the decision left it. Run keeps the logging and branches on that result. I'm choosing a free function over a private member because a test can then call it with a handshake set up by hand, without constructing a worker. Passing the stop predicate as a callable lets the test force "stop requested". Passing the deadline in means that a deadline already in the past makes the wait decide immediately, so the test needs no threads. The logs can't read the shared counter once the lock is released, so the function returns the counter value it saw under the lock.

The order of checks must stay exactly the same, so that a stop still beats a start handed out at the same moment. The stop and time-out paths must leave both the counter and last_epoch untouched. The counter update must keep its edge behaviour: below num_workers it increments, equal to it resets to 0. Anything above num_workers is probably unreachable, and I leave it alone as before. Run reads the returned counter to choose between the "increase" and "reset" debug messages. Counter 0 means reset and anything else means increase. That matches the old messages, because an admitted counter was positive and so never produced 0 by incrementing. The wording of the reset message now hardcodes 0, which is the value it printed before.

The header needs <functional>, plus declarations for the decision enum, the result struct and the function. The doc comment should state that a stop wins over a simultaneous start. Run builds the stop lambda once, outside its loop.

The test should be table-driven with num_workers set to 3 and the deadline set to now. It should cover these cases:
- first admission: counter 1 becomes 2 and the epoch is recorded
- the last admission: counter 3 resets to 0
- an epoch the worker has already run: time-out, with nothing changed
- idle, with counter 0: time-out
- group stopped, with counter -1: stop, and last_epoch not updated
- a stop request while a start is pending: stop, with the counter still 1

Each case should check the returned counter and the handshake's own counter, which must match, and also last_epoch.